Failed logins are answered at full speed however many times the same login fails from the same client address. Repeated failures should slow down further attempts, with limits that operators can set through OVISTO_LOGIN_FREE_FAILURES and OVISTO_LOGIN_MAX_DELAY_MS.

Today SessionMethodsSettings holds only the scramble settings and the diagnostic login and password. SessionMethodsSettingsFromEnvironment fills them from the environment and throws std::invalid_argument for a non-integer OVISTO_SCRAMBLE_KEY or a token that is not letters and digits. Nothing in it describes how failed logins should be slowed. TSessionMethods builds everything it needs from context_, so the throttle's limits belong in this struct as a LoginThrottleSettings member. That means the header includes LoginThrottle.h, because the member is held by value. The alternative is a separate reader like ServiceLimits, but the throttle belongs to the session methods rather than to the HTTPS server, so keeping it in these settings lets the constructor pass context_.settings.loginThrottle straight to the throttle.

The reader takes the free failures in the range 1 to 1000 and the maximum delay from 0 to 60000 ms. It clamps firstDelay to maxDelay, so a maximum of 0 stays consistent. The header comment has to say that it now also throws when a throttle limit is out of range. Tests should pin down that an out-of-range value throws, that firstDelay is clamped, and that the end-to-end login tests count failures against freeFailures.